The virtual camera's child-launch path runs the wrapped command with POSIX-only process calls, so it is tied to Unix and cannot build or run on platforms without them. The launch should work portably while still returning the child's exit status and reporting failures the same way.

Right now runChild builds a null-terminated argv from the split words and then forks. The child calls execvp, prints an error with perror and calls _exit(127) if exec fails. The parent calls waitpid and returns 1 after perror("ptpip-virtual-camera") if either fork or the wait fails. Otherwise it returns WEXITSTATUS, or 128 plus the signal number. This pulls in unistd.h and sys/wait.h, which ties the file to POSIX. I am moving the launch-and-wait logic into a shared helper in ChildProcess.h. It takes the argv and the error prefix, so this file only prepares arguments and no longer includes cstdlib or the POSIX headers. I am adding QVector explicitly because childArgv probably relies on it.

The helper needs to keep the same contract. That means 127 when exec fails, the 128+signal convention where signals exist, and 1 with the prefixed message when the spawn or wait fails. On a non-POSIX backend it needs its own equivalent, which still needs checking. Tests should check that a successful child passes its exit code through, that a missing command gives a nonzero result, and that the error message carries the prefix.